The grid model's header exposes its internal rank structures, Ranks and RankBuilder, as public API only because a public block sits in the middle of the private section. Only the query for whether a column's ranks are ready should be public. Internal details should stay hidden so callers cannot come to depend on them.

Today the class declares Group privately and then switches to public. That public block holds the Ranks struct, with its per-row rank vector and max, the RankBuilder forward declaration, and ranksReady. The class then switches back to private for reload and rebuild. So Ranks and RankBuilder leak out as public nested types, although only ranksReady was meant for callers, such as tests that wait for idle ranking. I move ranksReady up beside memoryBytes in the main public section and drop the extra access labels. Ranks and RankBuilder then fall under the surrounding private section. This is cleaner than keeping a second public block or marking the types public on purpose.

RankBuilder is a nested class, so it keeps access to the enclosing class's private members. Its out-of-line definition as a member should still compile. I still need to search the project for any code outside the class that names GridModel::Ranks or GridModel::RankBuilder, because that code will stop compiling. The behaviour of ranksReady stays the same: it still checks m_ranks.count(column) > 0. A test should keep calling ranksReady from outside the class and check that it turns true once ranking finishes.